The INI cache's check for whether its file has changed only builds on POSIX systems. It reads the raw stat structure with its nanosecond modification and change times and the clock as a timespec, and its tests set file times with utimensat. On Windows none of this compiles. The cache has to keep noticing every rewrite there too, including a same-size rewrite that restores the modification time and an atomic replace by rename. The tests should run unchanged on every platform, because this detection is what stops readers from being served stale settings.

Right now the file keeps a private FileStamp holding device, inode, size and the modification and change times as std::timespec, filled by StampOf through ::stat reading st_mtim and st_ctim. Small helpers SameTime and Earlier compare timespecs. Settled takes the later of the two times and checks that it lies more than CIni::kSettleSeconds before readStart, and Current() takes readStart from std::timespec_get. Both st_mtim/st_ctim and the stat field types are POSIX, so this code cannot be ported as it stands.

I don't want a scatter of #ifdefs inside the INI logic. I'll move the stamp into its own data/file_stamp.hpp with a platform-neutral time value, StampTime, that carries whole seconds in a sec field and has an ordering. The OS-specific reading then lives behind StampOf and a StampNow clock read. Settled becomes std::max of the two times, minus kSettleSeconds on sec, and a plain less-than comparison, so Earlier and SameTime go away. The <algorithm> include is for std::max. The FileStamp equality and StampOf move with the stamp, and the INI code just includes the new header.

What needs care is meaning, not syntax. The change time is what catches a writer that puts the old modification time back, and the inode is what catches a replace. On Windows the nearest values probably differ, for example a file index instead of an inode. The new StampOf has to give equivalents that still change on every write, or the same-size, same-time case is lost. StampNow must also be on the same clock as the file times, or Settled compares unrelated values.

The tests have to stop using fcntl, utimensat and std::rename. std::filesystem::last_write_time with a file_clock built from a whole-second sys time sets the modification time, and std::filesystem::rename replaces an existing target on every platform, where std::rename fails on Windows if the target exists. The tests that matter are SeesARewriteOfTheSameSizeAndModificationTime, which covers an in-place rewrite and a renamed replacement, both carrying the same whole-second time, and SeesReplacesByAnotherObjectAndByRename. Each must still see the new value at once.